Many list screens build their table the same way: a plain table sized to the screen minus the navigation bar, with the controller set as both delegate and data source. Each copy can drift. This setup should live in one shared place so all these screens stay consistent.

In RMyFamilyListController::initTableView the code reads ui::Screen::logicalSize(), creates a ui::TableView with the Plain style inside view(), sets its geometry to the full width and to the height minus ui::NavigationBar::kHeight, and sets this as delegate and data source. Only after that does it do screen-specific setup such as the grey background, the footer and the delete-confirmation title. The same five lines appear in the settings, personal center, doctor select, hospital chooser and other controllers. Some of them wire up the delegate before the data source and some after, and one sets the geometry outside the table getter. That is exactly the kind of drift that creeps in.

I'll move construction into a shared shell helper, TableScreen::make(controller, style, parent), and call it here. The helper keeps the style as a parameter because callers may need something other than Plain. I still need to check that it sets the same geometry and assigns both roles, so the rows and delete behaviour stay the same. A test should check that the table's frame and its delegate and data source match what this code sets today.